The startup test that runs JQ on a virtual display relies on the external xdotool program to find the program's windows, read their names and positions, and press Return in the question box. When xdotool is not installed, the whole test is skipped, and every query starts a separate process. The test also waits for the main window's picture to settle by sleeping 200 ms between looks, which is slow and only guesses that painting has finished. The test should run wherever Xvfb is available, talk to the display directly, and look at the window only once the program has caught up.

Today ProgramOnDisplay keeps a copy of the environment only so that its Xdotool method can run xdotool with the right DISPLAY. Windows() runs a visible-window search on kAppTitle, then a separate getwindowname call for each id, trimming the trailing newline. Geometry() parses the shell-style output into X, Y, WIDTH and HEIGHT. The Return key is sent with windowfocus --sync followed by key. Each of these starts a process, and a small local Output wrapper turns a failed run into an empty string, so failures look the same as "nothing there". The test checks OnPath("xdotool") and skips when it is missing, so a machine with Xvfb but no xdotool never runs it.

The Vostel stop test is moving to a wedm::DisplayWindows object that connects to the virtual display by name. I want this test to use the same helper rather than keep its own xdotool wrapper. I'll create one DisplayWindows for the display and ASSERT_TRUE that it is Connected(). ProgramOnDisplay then takes a reference to it instead of the environment. Windows() becomes a loop over windows.Named(kAppTitle) that maps windows.Name(id) to id. The key press becomes windows.Press(id, "Return") inside an EXPECT_TRUE. Geometry moves to windows.Geometry(id). With that, the Xdotool method, the Geometry method, the Output wrapper and the using-declaration for Environment can all go, and the skip only needs to check for Xvfb. The environment for the child still needs DISPLAY, the xcb platform, an empty WAYLAND_DISPLAY, the ASan leak settings and our own XDG_CONFIG_HOME. I'll build it with wedm::DisplayEnvironment(display.Name(), extras) and pass only XDG_CONFIG_HOME as an extra. I still need to confirm that this helper really sets the other variables the old list set.

The settling loop is the part I care most about. It sleeps 200 ms, grabs the pixels at the window's place, and stops when two looks in a row match, for at most 100 rounds. The sleep is only a guess. Two looks can match while the program has not yet handled an expose or a repaint, and on a slow machine the guess can simply be wrong. Instead, before each look I'll call windows.Answers(id) under EXPECT_TRUE. It probably makes a round trip that the program can only answer once it has handled everything queued before it, paints included. A match then means the picture really stopped changing, and when the program is quick the loop no longer waits a fixed time.

There are edge cases. The old Geometry, given an id whose window had gone, would just hand back zeros from the default-filled map. That makes the pixel grab meaningless without saying so. The new Geometry returns a vector, and I'll treat any size other than 4 as the window having vanished: report it with ADD_FAILURE naming the title and return an empty picture, as the lambda already does when the expected windows never appear. Titles contain Chinese text, both the untitled name and kAppTitle, so Name must return UTF-8 exactly for the map keys to line up. That is worth checking in the helper. The reference in ProgramOnDisplay is fine as long as windows outlives every jq, which it does, because it is built before the run lambda and jq lives only inside it.

Other shell-outs may still use the includes and helpers I'm removing, such as sstream or wedm::Output, so I'll check before dropping the includes. The stop-process test already follows the same pattern, with its windows_ member reset before the display, so I'll keep that order here as well.

The test itself should keep pinning down its outcomes. A cut drawing opens with its path in the title. A refused one shows the box, and after Return leaves the window untitled. The settled picture must not be empty. All of this must now run without xdotool installed and without fixed sleeps.